The format-detection tests cannot tell a correct empty result from stale data that the call under test simply left alone. Each test also repeats the same setup for a fake that answers every probe the same way. Detection tests should catch leftover output and read more briefly.

The fixture currently sets up COM and holds a fakes::Installation. Each test probably builds its own vembro::CFormatIDs output and calls GetAvailableFormats directly. If the registry returns early without touching the output, a test expecting an empty list would pass whenever the list started empty. The fix is to fill the output with a sentinel first, List({77}), before every detection. Then an assertion that the list is empty, or that it equals some other value, proves the call really wrote it. I put this in a fixture helper, templated on the registry type so that both the real and the fake registries can use it, and keep the output as a fixture member named found so that tests can inspect it after the call.

Alongside it, a small free function builds a fakes::Behaviour whose detect field is set to a given HRESULT. This replaces the repeated three-line setup. Existing tests probably need to switch to the helper, and some may rely on an empty starting list. A test should pin down that an early failure path leaves found either cleared or holding a defined value, never the sentinel 77.